A host that traps floating-point exceptions, such as a debugging host, stops during an ordinary plant run. This happens because setting up sample times raises an invalid-operation flag when a rate's period is infinite. Setting up sample times should raise no floating-point exception, so that such hosts can run plants normally.

Right now sfcn_initialize_sample_times detects an infinite period with the test p > 0.0 && p - p != 0.0, and then substitutes mxGetInf(). For a finite p, p - p is zero. For positive infinity, inf - inf is NaN, and computing that raises FE_INVALID. A host that traps FE_INVALID halts at that point, even though nothing is wrong. An equality comparison against std::numeric_limits<double>::infinity() picks out the same value and raises no flag. That is why I use it instead of isinf-style arithmetic, and I need to include <limits>. Negative infinity and NaN periods fail both the old test and the new one, so they pass through unchanged as before. Finite periods also still pass through.

A test should clear the exception flags and run each plant with its SimState saved and restored. It should then assert that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unraised. Other sources of these flags in the run probably still need a look.